When the test helper that makes a temporary file fails, nothing says so. It ignores a failed temp-name lookup, carries on with a bad path, and hands back an invalid handle with no message. The tests using it then fail later and obscurely, or hang. A failure here should fail the test at once and show the Windows error and the file path.

CreateTemporaryFile calls GetTempFileNameW and ignores its result. If that call fails, path holds nothing usable, but the code still passes it to CreateFileW. It then returns whatever CreateFileW gives back, and nobody checks for INVALID_HANDLE_VALUE. RunProgram uses this handle for a child's standard error, and for standard output when no pipe is asked for. A bad handle there probably shows up later as a confusing mismatch in what was read, with no hint of the real cause. The rest of the support code is getting the same treatment, so this helper should report its own failures in the same style.

I include gtest here and use ADD_FAILURE rather than ASSERT, because ASSERT cannot return a HANDLE and the caller still has to clean up. The test keeps going, but it is marked failed and carries GetLastError. If the temp-name call fails, I return INVALID_HANDLE_VALUE early. If the open fails, the message names the path via Utf8, and callers still get the invalid handle as before. A test would force GetTempFileNameW into a bad folder and check that exactly one failure is reported.